With shuffle enabled, the order of play goes wrong. Next and previous treat a slot in the play order as if it were a playlist row. This can repeat files and skip others. Shuffle should play every entry exactly once per round, starting from the one the user picked. Later rounds should keep the same shuffled order.

Right now m_sequence mixes two kinds of index. In next() and previous(), the value from nextPosition() or previousPosition() is a position in the play order. That same value is then passed straight to selectEntry and PlayItem, which expect a playlist row. entryClicked and entryActivated do the reverse and call setPosition with a row index. Without shuffle the two indexes are the same, so nothing breaks. With shuffle they differ, and playback wanders.

My fix is to keep positions and entries apart. When the user clicks or activates a row, I set the position to wherever that entry sits in the order. When stepping to a position, I map it back to its entry before selecting or playing it. That needs a setPositionToEntry and an entryAt on the sequence. The alternative, permuting the playlist itself, would destroy the user's order. Auto-advance probably goes through the same path and should get a look. The test should cover several seeds and every starting row over two rounds. It should check that each round contains every file exactly once, that the first file played is the one selected, and that the second round repeats the first.